Choosing a fault for a frame walks every configured rule, even though most rules name particular lines and ignore frames from other lines. As rule sets grow, the work per answered frame grows with the total rule count rather than with the rules that apply to the frame's line. Per-frame cost should follow only the rules for that line. Behaviour must not change: the same rule acts, earlier rules still take precedence, and "every=N" still counts only the frames a rule actually looks at.

Today `Choose` loops over all of `rules_` and calls `Selects` for each one. `Selects` first throws out any rule whose non-empty `lines` does not contain the frame's line, using a linear `std::find`. It then checks `only_sequence`, and only after that bumps `seen` and applies `every`. So a line mismatch costs a find per rule per frame but never touches the counter. That means I can drop mismatched rules before the loop and counting will not change.

The rules only change in `SetRules`, so I'll build a per-line list of rule indices there, called `by_line_`, with `kLineCount + 1` slots. Slot 0 holds only the rules that name no line. Each slot from 1 to `kLineCount` holds the rules that name that line plus the rules that name none. I push indices in rising order, so precedence stays the same. `Choose` then iterates the slot for its line, and any line outside 1..`kLineCount` falls to slot 0. `Selects` no longer needs the line or the membership test, so its header declaration changes too. I'll also default-initialise `by_line_` to `kLineCount + 1` empty slots, so `Choose` never indexes past the end if it runs before `SetRules`. I'm not using a map or a sorted lookup, because lines form a small dense range and a plain vector is the simplest fit.

One edge needs a look. Before, a frame with an out-of-range line could match a rule that listed that same value. Now such a frame only sees rules with no lines. Rule lines are probably validated to 1..`kLineCount` elsewhere, and I still need to confirm that. Tests should pin down several things: a line-specific `every` rule counts only its own line's frames, an unrestricted rule counts all frames including line 0, earlier rules still win, and `SetRules` rebuilds the index.